The R427A exercise chart reads wrong states near the top of its dome. The exercise's pressure scale shows nothing between about 41,5 and 49,9 bar, and the top of the blend's dome (about 85,5 °C, 44 bar) falls inside that gap. The generated picture squashes those states onto the row at the gap's edge, so dome pixels there read around 50 bar with no matching state. Isotherms along that edge have the same problem. Every dome or isotherm pixel at the top of the chart should read a state that its line really reaches, at both picture sizes, so that students reading the chart are not misled.

The chart generator maps a pressure to a pixel row through the exercise's scale. For a pressure inside a gap between bands, the mapping returns NaN and the line skips the point. For R427A, though, the bubble line's last point sits inside the gap, and the scale still gives it a height at the gap's edge. The dome's top is therefore drawn on the one row at that edge, and that row reads roughly 49,9 bar. The result is a flat lid where the blend has no state, and the pointer reads it that way. The other-file fix makes the generator aware of this gap. It adds a reading function to the mapping, detects a top gap when the scale's reading at the bubble line's top differs from the real pressure by more than 1 %, and breaks lines at a pen's reach on each side of the gap's edge. Lines below the gap end under it, lines above it start over it, and the dome is left open.

My own part is a UI-level test in the CycleR427A test file that pins down what the pointer reads on the shipped bitmaps. I could test the generator's geometry directly, but that would not catch a mismatch between the drawn pixels and what Picture1_MouseMove reports through the form's labels. So the test drives the real form. It copies both bitmaps, and the circuit images the form loads, into a temporary program folder, sets the twips per pixel to 15 and then 12, shows the form, and moves the pointer over each candidate pixel.

To classify pixels I use colour. Blue-dominant pixels count as dome and red-dominant ones as isotherms. I only scan the top third of the picture, since that is where the gap lies. I get a pixel's position from Picture1.pixelsAt(126, 0) as the picture's corner, then convert it back through mouseUnits. The readings come from L_Pression and L_Enthalpie, parsed with their French commas.

For the reference states I build the blend's bubble and dew branches every 0,1 K from 70 to 85 °C and interpolate between them. A pixel passes if it comes within 0,25 bar and 2,5 kJ/kg of any interpolated state, which allows a row or two and a pen's width. I only check dome pixels that read 40,3 bar or more. I also want evidence that the dome still climbs to the last readable rows under the gap, so the highest dome reading must lie between 41 and 44 bar, and there must be more than ten such pixels.

For isotherms, the rows that read 41 to 41,5 and 49,8 to 51 bar sit on either side of the edge. I compute stable-state enthalpies for every drawn isotherm from -50 to 180 °C in steps of 10, at the read pressure plus or minus 0,25 bar, cache them per pressure in a map, and allow 3 kJ/kg. This catches an isotherm smeared along the edge row. There too I require more than ten pixels checked, so the test cannot pass vacuously if the colours change.

One edge case is the 1,25 scale. The pen reach scales with it, and the test loops over both files for that reason. Another is that pixels in the gap itself read 49,9 bar and fall inside both windows. That is intended: with the change, nothing should be drawn there.